A compressed string array in mzML can decompress into a long run of NUL bytes. Today that becomes millions of empty texts, one per NUL. Such input should be rejected as malformed when it claims more texts than are plausible, and the texts should not be built first.

Today the string-array path in HandlerBinaryDataArray::characters passes the decoded bytes straight to stringsOf. That function splits at every NUL and makes one std::string per piece, empty ones included, plus a last piece that has no NUL. zlib's ratio bounds the byte count, but a run of NULs still turns into one string per byte. I want to know the count before building anything. So I add textCount next to stringsOf in the codec. It counts the NULs and adds one when the bytes are non-empty and the last byte is not NUL, which matches what stringsOf yields. It allocates nothing.

The handler then checks the count against arrayLength_. Only when it exceeds that does it compare against base64::decodedSize of the stored text. More texts than stored bytes throws malformed_data_error with the position. Tests should pin down that textCount agrees with stringsOf for empty input, a trailing NUL, a missing final NUL and consecutive NULs.